Two encoder tests, the high-byte-forms one and the CP1252-to-UTF-8 one, each carry their own copy of the same buffer check. Each fills a guarded buffer, runs the encoder, compares the output, and verifies nothing was written past the allowed room. The duplicated block invites drift. The check should live in one place while the tests keep exactly the same strictness and failure messages.

Today the HighByteFormsTest body defines kGuard as 0x5A and kGuardBytes as 64. It allocates a vector of room plus 64 guard bytes, calls EncodeHighBytes into it, and asserts three things: the returned end minus the start equals expected.size(), the written prefix equals expected, and every byte from room to the end is still the guard. The Cp1252ToUtf8 test repeats this with EncodeCp1252AsUtf8. I want one templated helper in the shared header that provides HighByteTexts(). It takes the input (only for messages), room, the expected string, and a callable that encodes into a char* and returns its end. A callable keeps each encoder's extra arguments, like kForms and width, at the call site and avoids guessing a common signature.

Because the helper uses ASSERT_*, a failure only returns from the helper. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the loop stops as it does now. The header then needs gtest and cstddef. The messages "N bytes" and "written behind the room at k of n" must stay the same. The room calculation stays in each test, since each encoder's slack differs.